In the generator test that checks every deal is a playable spot, the comment above the loop over seats between the big blind and the hero says more than that loop checks. It also describes seats behind the hero. It should state exactly what the loop verifies, so readers aren't misled.

The loop starts at `g.nextOccupiedSeat(bigBlind)` and advances until it reaches `g.heroSeat` or wraps back to `bigBlind`. For each seat in that range it expects the action to be `kActionRaise` if the seat is `g.raiserSeat`, and `kActionFold` otherwise. So it covers only the seats between the big blind and the hero. The current two-line comment adds that nobody behind the hero has acted, and this loop asserts nothing about those seats. Whether the code after it, from the `g.raiserSeat != -1` branch onward, checks anything behind the hero still needs a look. Even if it does, that claim belongs next to that check, not above this loop.

I'll shorten the comment to one line: between the big blind and the hero, there is at most one all-in (the raiser) and everyone else folded. It's a comment-only change, so the assertions stay the same and no test needs updating. I'm not adding an assertion for seats behind the hero here. If that property matters, it should get its own explicit check.